The cost of one texture (four bytes per pixel plus the driver's per-texture share) is worked out by hand in several places. If the formula changes, these copies can drift apart, and budget checks would then disagree with what gets charged. The cost should be defined once, in one place.

Today `kTextureObjectBytes` sits in the header as the driver's per-texture overhead. The expression four times width times height plus that constant is then written out in `BudgetSide`, in the `bytes` lambda inside `FitTextureBudget`, and where prepared frames subtract their cost from `room`. All of these must agree. `BudgetSide` decides whether an image fits whole. `FitTextureBudget` halves the sides until the cost fits. The caller then charges the same cost against the remaining room. If one copy were edited, for instance to a different bytes-per-pixel, the fit test and the charge would diverge without anyone noticing.

I'll put a constexpr inline helper next to `kTextureObjectBytes` in the header, with the 64-bit widening at the front, so the product of two ints can't overflow. Then I'll point the three call sites at it. Other spots may also repeat the formula, so a grep is worth doing. A static_assert or small test should pin the helper down: a 128×128 texture costs 65536 plus `kTextureObjectBytes`, and large sides don't wrap.